Some texture decoding test lines run past the project's column limit, so the formatter check flags them and the tests are hard to read. They should be brought within the limit with no change to what each test builds, decodes or expects.

In the BC2/BC3 test, the BC2 half builds its input in one long expression. It concatenates eight alpha bytes with a Bc1Block and passes the result's data() straight into DecodeBc2Block. That is valid, because the temporary lives until the end of the full expression, but the line is too long. A formatter would break it mid-call, which would bury the byte list inside the call's arguments.

I would rather pull the concatenation into a named const Bytes, bc2, and then decode from bc2.data(). This keeps the line short and the alpha nibbles easy to read, and it avoids handing out a pointer into a temporary. The BC3 half and the expectations stay as they are. This is a layout change only, so no new test is needed. The existing checks should still pass: alpha of i * 17 for each texel, and the colour bytes of texels 2 and 3. The other over-long test lines probably get the same treatment.